Log files are named and rolled over to a new day by the computer's clock, not the device's. When the device's time passes midnight before the computer's does, the report lands in a file with the wrong date. The device's date should name the files and start the next day's file.

In TQMSessionItem::TakeData I already read the device's time from each report. When FORCDateTimeStart is known, it only goes into FORCtimeText for the log's time column. The sampler link that writes the files never learns the device's date, so it probably dates and splits files by the computer's clock. I will hand the report's time to FSamplerLink through SetDeviceDateTime before the report is logged. I also hand it to the linked session's sampler link, because that session writes the same report. If FORCDateTimeStart is NaN, the NaN value is passed on, which marks the time as unknown. Otherwise FORCDateTime is passed. I still need to check that SetDeviceDateTime treats NaN as "fall back to the computer's clock".

For the test, I add a golden case called "NewDay" with a single recording. It needs the computer's clock to start late, at 23:59:58.600 on 2026-12-09. So the start time moves from the fixture's constructor into the case as a Start field, and Replay sets the clock from it. The case pins down that the device's date names the file and starts the next one.